The code across the project is not consistently formatted. Wrapped calls and initializer lists break in hand-chosen places. Some short functions, structs and switch cases are squeezed onto one line, and include order drifts. The code should be reformatted to one uniform clang-format style without changing behaviour, so that diffs stay clean and reviewers stop arguing about layout.

In this file, `builtinThesaurus` fills a `MapThesaurus` with a few entries: "love", "loved", "joy" and "joyful". Each entry pairs a list of word forms with a list of related terms. Two of the `entries.insert` calls carry nested brace initializers that were wrapped by hand. Their continuation lines are aligned deep under the opening brace, which differs from what the formatter produces for the rest of the codebase. I am only letting the formatter re-wrap these two calls. The "love" call moves its brace list onto its own continuation lines. The "joy" call breaks right after `insert(`.

The strings, their order, and which list each one sits in must stay exactly the same. The "love" form list is still loved, loveth, loving. Its related list is still charity, lovingkindness, the love of God, kindness. I'm not reorganising the data or adding helpers, because the point is a purely mechanical pass. The same style goes across other files too: operator placement on wrapped lines, one-line functions expanded, case labels split, and includes sorted. Any existing tests that look up synonyms for these words should still pass unchanged. No new test is needed beyond confirming the build and suite stay green.